Taking boxes off a resource, whether it is dropping not-placed boxes or forgetting a box that leaves the schedule, should leave the resource's occupancy list current. It should equal what a full rebuild from the remaining boxes would give, so the next use does not have to pay for rebuilding from every box.

Today UsunNieUstawioneHPola swaps the surviving boxes into ListaHPol and calls ZmianaHPol. Keeping Zajetosc current afterwards probably means a BudujListeZajetosci over every remaining box. ZapomnijHPole edits each listing resource's ListaHPol directly and drops the supplement, but it does not call ZmianaHPol. I need to check whether that can leave Zajetosc marked current while it is stale. I will route ZapomnijHPole through one resource-level routine that removes a box's entries, so both paths handle the list the same way. Group resources stay skipped, as they are now.

An occupancy list is a function of the multiset of its slots. So when ZajetoscAktualna holds, I can subtract exactly the slots that were added for each departing box instead of rebuilding. Those slots are the supplement's ListaZajmowanychTerminow, or ustalonyTRozp..tZak when there is no supplement. Each slot counts Pojemnosc for a break and 1 otherwise, with the calendar flag set for breaks. The slots must be read before the supplement is removed. A box listed several times must lose one set of slots per entry. After ZmianaHPol, I restamp ZajetoscDla with Stan(). I add a test hook that compares the result with a rebuild and counts mismatches. The existing removal test then expects zero mismatches across all its inputs.